The load tests for the control socket fail on a busy or shared machine even when nothing is wrong. They require the 99th-percentile latency of `status` and of main-thread turns to stay under 500 ms. Each phase runs for a fixed time, client connects time out after 5 s, and the memory check assumes 3 s is enough to give memory back. What should count as a failure is a probe that never gets an answer, a failed call, a flood that never reaches the server's output budget, or memory that is never returned. Slowness alone should not fail the tests. The latencies should still be printed, next to idle-host figures, so slowness stays visible.

Today each of the three tests starts `Probes`, floods for a fixed span, and then asserts a p99 bound. The first two run for at least `phaseLength`, and the 96-client test sleeps 8 s. The bound, `statusBoundMilliseconds`, is 500 ms for both status calls and main-thread turns. `CLIClient` and the raw connects use a 5 s limit. The memory test sleeps 3 s after the clients close and then compares the footprint. Every one of these numbers is a guess about how fast the machine is. On a loaded runner, a correct server can miss any of them. Worse, a short fixed phase may catch only a handful of probe answers, and then a "p99" amounts to one unlucky sample.

So I want to stop asserting speed and assert liveness instead. Each phase should last at least `phaseLength` and also until both probes have answered `probeAnswers` times. A `phaseLimit` of 120 s stops it from running forever, and a phase that reaches the limit without enough answers fails. I'll put that condition in `phaseGoesOn`, keeping the existing minimums of 4 rounds and 2 clients. Call and connect limits rise to a generous `answerLimit` of 60 s, because a reply that arrives slowly is fine and one that never arrives is the real failure. The assertions become: no status failures, no turn failures (never checked today), and `answered(probeAnswers)`.

I won't just raise the 500 ms bound. Any number I pick is still a machine-speed bet, and it would still flake somewhere. The latencies are worth keeping as information, not as a gate. `reportIdle` will run the probes on the idle host before each flood and print its figures beside the flood's, so a reader can judge the slowdown relative to that machine. The `Latencies` collector therefore has to move into the shared test kit, with const accessors and a mutable mutex. `answered` on a const `Probes` needs those const accessors. I also need a `pollUntil` helper there.

The memory test has its own timing assumption. An 8 s sleep doesn't prove the flood ever reached `CLIServer::outputBudgetBytes`. I'll poll the host until its pending output exceeds the budget, which needs `HeadlessHost::pendingOutputBytes`, asked on the host's thread so it doesn't race the server. Only then does a 5 s `floodLength` begin, and it also waits for enough probe answers. The result of that budget poll gets its own expectation. I'll add `cutOff == 0`, since the budget should keep every client below its own per-connection bound. After closing, I'll poll until the footprint falls below its level before the flood plus half of what the flood added. I'll print how many seconds that took instead of assuming a fixed wait.

That last expectation exposes a problem in `NonReadingClients`. If threads start slowly, an early client can fill its own bound alone and get cut off before the others arrive. So all clients should connect first, synchronised on a latch, and only then write. Their connect limit also goes to 60 s, because 96 of them may queue on a busy listener. A client that was cut off has to drop its socket and reconnect.

Some edge cases need care. `pendingOutputBytes` gives nothing once the host has ended, so the budget poll treats that as not yet spent. If the footprint poll times out, `after` still holds the last sample, and the existing `ASSERT_TRUE(during && after)` plus the half-back expectation report it. In each test the idle report stops its own `Probes` before the flood's probes start, so the counts don't mix. Together, the tests then pin down four things: both probes answered enough times, zero failures of either kind, the budget really reached with no client cut off, and most memory returned.